The headless receiver is gaining IPv6: it can be told to receive on one IPv4 or IPv6 address with --listen, and --replay accepts a bracketed IPv6 target. These paths need end-to-end tests that start the real binary, but the helper that launches and drives a headless receiver in a temporary folder is private to one test file. Other test files should be able to drive the process the same way, without copying it.

This test file defines its own Headless class in an anonymous namespace. It starts QUENDAL_SYSLOG_BINARY with --headless plus the given arguments in a chosen working directory. It kills the process on destruction if it is still running. waitUntilReceiving polls stderr until "receiving syslog" appears or the process ends. stop sends a signal (SIGTERM by default) and returns the exit code, or -1 on an abnormal exit. It also has waitForExit, and output and errors, which accumulate what the process has written. The new --listen checks and the IPv6 replay messages ("cannot receive on …", "cannot forward to …") are best tested against the running binary, and those tests probably belong in a separate file. Copying the class there would let the two copies drift.

So I will move the class, unchanged, into a shared header in the test namespace and pull it in here with a using declaration, next to the existing readFile and waitUntil. Keeping the behaviour identical matters, because every test in this file relies on the SIGTERM default, the -1 for a crash, and stderr and stdout accumulating across calls. The new header needs its own includes for QProcess, signal and kill, and waitUntil, and the test build has to find it. The tests here stay as they are and should pass untouched. The new tests should pin down that a bad --listen value fails with its escaped text, and that a bracketed IPv6 replay target is accepted.